Three problems show at start and at "ＣＬＯＳＥ". If the database cannot be opened, the operator gets only "データベースに接続できません。", with no file named and no cause given. If the disk fills while the settings are saved, Tavo.ini can be left holding only some of its keys. The notice that lists refused settings values can also grow taller than a 1024 × 768 screen, which pushes its OK button out of reach. What is wanted: database failures in Japanese that name the file and the cause. Tavo.ini should hold either its old content or every key. The refused-values notice should always fit the screen.

`saveSettings` writes Tavo.ini one key at a time through `platform::IniFile`, with 22 separate `WriteInteger`/`WriteString` calls. Each call probably rewrites the file on its own. The current test for a disk that fills at close only checks the case with room for none of the new file, and there the file stays as it was. If the limit falls partway through, some calls succeed and later ones fail. The file then ends up with some keys of this close and old values for the rest, and the operator is told it was "not saved" when part of it was. I want a single write that holds every key, so the file is either untouched or complete. I will switch `saveSettings` to one `WriteAll` over the whole list.

That write has to preserve what the operator put in the file and what close does not own. In my test, a file with a leading "; ours" comment and a `Tcode` key must keep both in place. Updated keys like `Pcom2=9` stay where they were, and missing ones like `Cont=0` are appended to their section. The [Print] and [TCP] sections keep their order. With room for everything, the saved file must have exactly 23 '=' signs: the 22 keys written at close plus `Tcode`. I then measure that saved size and rerun with room for half the original, for the original plus 10 bytes, and for one byte short of the full file. Each run restores the original first. Every run must leave the original bytes and no stray "Tavo.ini*" temporary file. The message must now say the file is unchanged ("元の内容のままです（…）") before asking whether to quit without saving.

For the database, the start failure currently gives only the generic line. The data-layer tests now expect SQLite failures in Japanese with the file path and the cause, and SQLite's own words kept as a "詳細" line. At start this means the message continues with "データベースファイル <path> を開けません（". The start test should pin that prefix down with the path the app uses, `home.file("tavo.db")`. It should stop short of the OS-specific cause text.

The refused-values notice is the third problem. It lists every key whose value the controls cannot take. A file where every key is bad yields 24 long lines, and values of 60 wide characters make each line very wide. Such values can also include a bell character in the title keys, or a space inside the TCP address. The new form caps each value at 40 characters followed by "…". It names at most nine keys and ends with "ほか N 項目" for the rest, which for 24 keys gives 11 lines.

I also want ordering that helps the operator. Keys that "ＣＬＯＳＥ" will not rewrite, and so must be mended by hand in the file, come first; here that is `Tcode` and `Brate`. The rest follow. The existing values test has to change to match, with Brate and its hint now before Pcom2.

The overflow test needs the real message box rather than scripted answers. I swap in `MessageBoxAsker` through `setAsker` for this start only and restore the scripted one afterwards. I capture the text and frame size when the box is shown, and click OK. The box must be at most 1024 wide and at most 768 − 40 tall, leaving room for a title bar.